The session-state tests restore a host state block right after constructing a processor, while the pack library's first scan is probably still running. Once host states that arrive before that scan are held until it finishes, these tests can check the wrong moment. They should test restored behaviour only once the library is ready.

Right now SessionStateTest's fixture creates a fresh ReelhouseAudioProcessor, and SavedStateRestoresIntoANewInstance builds a second one, then calls setStateInformation straight away. The crate kit registry scans in the background. The behaviour probably changes so that a state delivered before the first scan is deferred until it completes. These tests are about what a restore does once the library exists, not about the deferral, so they need to wait until the registry is ready first.

I'll add a static helper that pumps messages with TestSupport::pumpMessagesUntil until getCrateKitRegistry() reports isReady() and is not isScanning(). It fails the test if that takes longer than 20000. Checking both flags matters because a rescan could still be in flight after the ready flag is set. The fixture's SetUp calls the helper, and so does any test that constructs its own processor, like `other`. The deferred path itself deserves a separate test that restores before the scan ends.